While the findings check runs on a long listing, the main window stalls: repaints wait until the check ends, so the window looks frozen for as long as the check takes. The check should run without holding up painting, and at most one check should run at a time. While fixing this, I also want the listing box pinned down by tests. It should show exactly what an ordinary plain text box would show for the same listing, line for line. That includes awkward clip names, such as one with a paragraph separator or one longer than a shown line, and a listing with no music.

Today `refreshCheckReport` hands the findings check to `QtConcurrent::run` with no pool given, so the check runs on `QThreadPool::globalInstance()`. Qt's raster engine fills large areas on that same global pool. When a check on a big listing holds a global worker, every paint of the window that needs the raster fill waits behind it. The check itself is correct; the problem is where it runs.

I could raise the global pool's thread count or reserve a thread on it. That still shares a global resource with Qt internals and depends on how many cores there are. Instead I give the window a `QThreadPool` of its own, created lazily on the first refresh and parented to the window, with `setMaxThreadCount(1)`. `QtConcurrent::run` accepts a pool as its first argument, so the lambda and the `QFutureWatcher` handling stay as they are.

One thread also means checks run one at a time. A burst of refreshes, for example from changing the frame rate box quickly, queues up instead of running in parallel. `fCheckRequest` is probably what keeps a stale result from being applied, but that still needs a look. Because the pool is a child of the window, its destructor waits for any running check when the window closes. That is probably fine, but I should keep it in mind for very long checks. A comment at the call site should say why the global pool is avoided, so nobody "simplifies" it back.

The test has to pin down the actual cause. It loads the bundled example repeated 2000 times, which is enough that the check is still running just after the file opens. It asserts that the indicator reads "Prüfe …" and that the global pool's `activeThreadCount()` is 0 at that moment. Then it waits, with a 60000 ms timeout, for the indicator to leave the "Prüfe " state, so the check is shown to finish on the window's own pool.

Separately, the listing box reads its lines from the listing rather than from a text document, so I want a data-driven test against a reference. For each row, the test feeds `ShownLines(form.eventListing())` into a `QPlainTextEdit` and compares three things:
- `toPlainText` of the listing box and the plain text box;
- the line count against `blockCount`, or 0 when the document is empty;
- whether `computeButton` is enabled, which should match the document being non-empty.

The rows are:
- two ordinary events;
- a clip name with a U+2029 paragraph separator before the extension, which breaks the shown line;
- a clip name of 5000 'X' characters before ".MP3".
- a listing with no music at all.

The test file needs the showntext header and the `QPlainTextEdit` and `QThreadPool` includes.